Today the run report cannot say why some items are passed over: version-control folders (.git, .svn, .hg, .bzr) that must never be touched, hidden items when hidden ones are skipped, and items the user unticked in the preview. It also never shows a text file's encoding when that file is not UTF-8, for example GBK. Users need both to understand what a run changed and what it left alone.

Right now PassOver lists the skip reasons the report can give: own temporaries, binary files, old Office formats, and the undo cases. Nothing in it covers a version-control directory, a hidden item, or an item left out in the preview, so the code that skips these has no way to name the reason. I am adding three values: version_control, hidden and left_out. Each goes with the other "this run passes over" reasons, before the undo group. The Chinese reason text and the test module's reason_name need matching cases. The folder renamer also has to report left_out for a folder the user deselects, under the path the plan showed for it.

For encoding, I am putting a plain const char* on PlannedItem that defaults to nullptr, meaning UTF-8. The content details can then print the path followed by the encoding in brackets, and only when an encoding is set. It is a static name, so it needs no reference counting. Tests should check that each new reason comes out under its name, and that a GBK file's heading shows "（GBK）" while a UTF-8 file's heading is the bare path.